The CUPS spooler only takes raw jobs. There is no way to hand it a PDF with the paper size and orientation it should print on, so documents we render ourselves cannot go out on a printer that needs a paper choice. There is a second problem: spooling an empty file makes CUPS reject the request ("No file in print request."), and the program reports that as a failed print when there was simply nothing to print. Jobs should be spoolable as raw or PDF, and a PDF should carry its paper and orientation. An empty job should count as delivered, with nothing sent.

Today the spooler interface has one entry point, SpoolRawJob(deviceName, jobPath), and the CUPS implementation sends the file as a raw document. The fake spoolers in the other tests override that same signature. Nothing describes the document beyond its path, so a PDF cannot state its media or orientation. An empty file passes straight through to CUPS, which refuses it with "No file in print request.", and that comes back as a refusal.

I'm replacing the entry point with SpoolJob(deviceName, jobPath, document). The document carries a DocumentFormat (Raw or Pdf), a paper name and a PageOrientation. A single call with a description scales better than a second PDF-only method: the test doubles and the Windows spooler can all override one method. Windows draws canvas jobs through the driver, so it rejects anything that isn't raw with a plain reason instead of sending it wrong. A default-constructed document has to mean raw, and raw jobs must carry no media or orientation-requested options, because the printer language sets those itself. For PDF I'll add media=<paper> and orientation-requested: 4 for landscape, 3 for portrait. The title stays "Vantrose" and copies stays 1.

The empty-job check has to run before anything reaches the scheduler. It should apply to every format and every printer name, including a rejecting queue and the empty name, and it should report delivered with nothing submitted. Otherwise a closed queue would still turn an empty job into an error. I still need to check where the default printer is resolved, so that an empty job doesn't fail earlier than the size check.

The test server needs more than the captured bytes. The backend script now writes the queue, title, copies and options next to each job, and NextCapturedJob returns them together. The new tests should confirm three things. First, a PDF job arrives byte for byte, as one document, with the right options. Second, the raw case carries no media= or orientation-requested=. Third, for empty jobs in both formats on "raw", "closed" and the default printer, every call reports delivered and no job turns up within a short wait. The existing RecordingSpooler doubles move to the new signature, and the one in the print-file test should assert that it only ever receives raw documents.